The table has two display problems. First, it always sits at the screen's top left and fits itself to the whole screen, so on a desktop with panels its bottom row ends up under a panel or off the screen, and the boards and dialogs over it go wrong with it. It should fit and place itself in the part of the screen the desktop leaves to windows. Second, a DISPLAY or WAYLAND_DISPLAY that is set but does not answer makes Qt abort with a page of advice. The program should say in one line which display could not be opened. Preferring X must also not leak into the programs the table starts, such as the browser.

Today `HaveDisplay` only asks whether the variables are set. `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty, or, when `QT_QPA_PLATFORM` lists platforms, one of the named display servers must have its variable set. A non-display platform such as offscreen counts at once. Then `ChooseX11WhereThereIsOne` writes `QT_QPA_PLATFORM=xcb` into the environment whenever `DISPLAY` is set and the user named nothing. That has two costs. A stale `DISPLAY`, for example one inherited into a session where no X server listens, passes the check, and Qt then aborts with its own long message. And because the choice sits in the environment, every child the table starts inherits it: xdg-open, and the browser it launches, get forced onto X too.

So I want a check that actually opens the display. For X I'll call `xcb_connect` and test `xcb_connection_has_error`. It returns a connection object even on failure, so I always disconnect. This catches a malformed name, a display nobody serves and one that refuses us. For Wayland I won't pull in libwayland-client just to probe. I'll resolve the name the way the protocol does: a name starting with '/' is a path, anything else is joined onto `XDG_RUNTIME_DIR`. Then I try a Unix stream connect. An unset runtime dir, or a path too long for `sun_path`, counts as not answering.

The platform choice goes to Qt through a `-platform` argument rather than `qputenv`, which keeps it out of the children's environment. The arguments live in static strings next to `programName`, because `QApplication` keeps pointers into argv, and argc becomes 3 only when there is a platform to pass. When the user named `QT_QPA_PLATFORM`, I pass nothing and let Qt read the variable itself: that is the user's choice and it stands. When nothing is named I walk "xcb;wayland" in that order. A Wayland desktop usually runs XWayland, and X lets the table place its own windows. If the X display doesn't answer I fall back to Wayland instead of failing. The walk still strips options after a colon, and it still returns early for a non-display platform.

Failure now has two wordings. If no candidate variable is set at all, I keep the old "no display to open the table on" message. If some are set but none answered, the message is "cannot open" followed by each display, its value and the variable, joined with "nor". That way the user sees exactly which setting is stale. Exit goes through `client::kExitFailure` rather than a bare 1.

The second half is the work area. The screen service gets the rectangle from `availableGeometry()`, which on X reflects the window manager's `_NET_WORKAREA`. `FixedScreen` takes it as a `platform::Area`. `FitWindowToScreen` then fits to the area and sets its top and left at the area's corner. There is a subtle case: on a whole screen only slightly larger than the table, the framed window is kept with its edge past the screen. Beside a panel that edge would sit under the panel, so when the area isn't the whole screen a dimension is framed only when `kFramedHeight` or `kFramedWidth` fits. Otherwise the window takes the table's own size, clamped to the area. The test client needs a `workArea` option that defaults to the whole screen, so existing tests keep their layout.

Tests should pin down that with panels at the top and left, the table lands at the work area's corner. Every window it opens over itself should sit at the same offset from the table as on a bare screen of the area's size, and none should reach over a panel. The end-to-end desktop should read `_NET_WORKAREA` from the root and lay out against it. For the display check, a set-but-dead `DISPLAY` should give the one-line message, not Qt's abort.